When a bundle import hits a wrong code value such as '20x', the failure only surfaces as a raw SQLite execution error that never says which value was at fault. The bad value should be refused before the statement runs, with a message that names it.

Today the bundle test shows the first logged failure starting with "★ 执行异常[SQLite]". That means the malformed code reaches the database, and the error comes from the engine, not from our own checking. The import still fails, leaves tb_id_itemid untouched and logs three failures, but a user reading the message cannot tell that '20x' was the culprit. I want the importer to check the value itself and refuse it before the statement executes.

The message should still follow the driver's "★ 执行异常[" format, so the log stays consistent. I'll loosen the assertion to that prefix rather than pinning "[SQLite]", because the bracketed tag may no longer be SQLite's once the refusal comes from our side. The test should also require the quoted '20x' in the text. The rest stays pinned: no rows change, there are exactly three failures, and the missing-file case still returns false.